The HTTP client takes its CA file from a process-wide static setting. Every program entry and every test has to remember to set it before making requests. A CA file that the user changes in the options dialog takes effect only if something calls the static setter again. Tests also leak that global setting into each other. Each client should carry its own request options, the CA file and the response wait. A client made from the saved settings should pick up a newly saved CA file on its next request, with no restart.

At present THTTPDown keeps the CA file and the response timeout as statics, changed through setCaFile and setResponseTimeoutMs. Most places that make a client call setCaFile: the main program, the about branch of window-preview, the server command and the tests. This test calls it with the bundle it builds from the mail and novq CA files. Each client then just uses the default constructor. The cause of the trouble is that the CA file is global state, fixed once at a time nobody tracks. A CA file saved later in TOptionF never reaches requests unless that code also calls the setter.

I want the options to belong to each instance, held in a small HttpOptions struct with the CA file and the timeout. THTTPDown gets two constructors. One takes fixed options, for the one-shot server command and the about-dialog tests that point at the novq CA. The other takes a function that returns options and is called at every request. GUI code passes a lambda that reads httpOptionsFrom(settings), so a CA saved in the dialog counts from the next request on. I prefer reading afresh per request to pushing changes from the dialog into the client, because the dialog and the client then need no wiring between them. The main-window desk has to cope with settings that do not exist yet, so it returns default HttpOptions until start creates them.

In this test the static setCaFile call goes away. Each THTTPDown now captures the TZkwIni by reference, and httpOptionsFrom comes from novq_requests.h. The lambda captures settings, so settings must outlive http; it is declared first, so that holds. The other test that set the timeout statically still needs a look. The registration tests should show that requests trust the CA found in the settings, with no global set beforehand. I still need to confirm that these tests' settings carry the CA bundle, since nothing here sets it in the ini.